Queued downloads do not know which podcast they belong to. Because of that, the downloads list cannot say which podcast a row is for, cancelling a podcast cannot find its pending downloads, and a check that is still running for a podcast the user has just removed can keep adding downloads. Each queued episode should carry its podcast so all three work.

In CheckWalk, RecordFeed builds a FeedFolder from check.base, name and listed, then hands it to QueueEpisode. QueueEpisode passes folder.base, the URL, folder.name, fileName, &folder.listed and the enclosure length to queue_.Add on both paths: the plain one when the ledger step is inactive, and the ledger one that also passes the podcast/key pair and plan.replace. Nothing carries the SubscriptionPtr `s` that RecordFeed already has, so the model cannot link a row to its subscription. The model's new QueueDownload needs that pointer. It refuses to queue when the subscription is no longer listed, and it records the pointer so UnfinishedDownloadsOf can find the rows later.

I am adding the subscription to the FeedFolder built in RecordFeed. That is less work than adding another argument to QueueEpisode, because FeedFolder already bundles everything about the feed's destination. queue_.Add then takes it as its second argument, right after base, on both paths. Other callers of Add also need it. The test helper QueueDownload has no subscription and passes nullptr, and QueueDownload skips the listed check when the pointer is null. A test should check two things: a check for a podcast removed mid-walk queues nothing, and the queued rows of a listed podcast come back from UnfinishedDownloadsOf.